When a document loaded from RTF is saved as RTF again, its pictures do not come back as they went in. The writer can only embed pictures from image objects that can hand over their bytes. A picture that came from RTF cannot, so it is written as a tagged object, not a picture. Saving should write such pictures as pictures again, with their original bytes, format, bit depth, planes, row width and \picw/\pich size. A device-dependent bitmap should stay one even when bitmaps are otherwise written as DIBs. Loading should also accept white space before the opening RTF group.

In `TWPRTFWriter::WriteObject` I get the picture source by `dynamic_cast` to `TWPPictureSource`. If that fails, or there is no graphic, the object goes through `WriteTaggedObject`. A graphic read from RTF is a `TWPRtfPicture`, and it probably does not derive from `TWPPictureSource`, so a loaded picture never reaches the `{\pict` path. The size written is `graphic->PixelWidth()`/`PixelHeight()`, not the \picw/\pich the file had. A plain `Bitmap` is also turned into `Dib` whenever `WriteBitmapAsDib` is set.

I will not make the reader's picture type implement the writer interface. Instead I add a small adapter inside the writer that wraps a `TWPRtfPicture` and answers the `TWPPictureSource` questions from its fields. It maps `pfMetafile` and `pfDib` to their formats and anything else to `Bitmap`. It lives in a `std::optional` for the duration of the call, so `picture` can point at it. For the size, `TWPPictureSource` gets `PicWidth`/`PicHeight`, which default to negative. A negative value keeps the old pixel-size behaviour for every existing source. The adapter returns the stored values.

For the bytes, a read DIB keeps a 14-byte file header in front of the bitmap data. I strip it, and data of 14 bytes or fewer gives an empty string. Metafile and DDB data go out unchanged. I expect metafile data read from RTF already lacks the placeable header, but that needs a check against the reader. The adapter ignores the requested format because a device-dependent bitmap cannot be converted here. So the `WriteBitmapAsDib` promotion must be skipped when the source is a read picture, or the header would say DIB while the bytes are a DDB.

Separately, `LoadFromStream` should skip leading white space before the RTF group once the format is RTF. I will share the white-space test with `DetectFormat` so both agree. A test should load RTF containing a \dibitmap, a \wbitmap and a \wmetafile picture, save it, and check the format keyword, \picw/\pich, bit depth, planes, width bytes and hex data. With `WriteBitmapAsDib` on, the \wbitmap must stay a \wbitmap. A second test loads RTF that begins with spaces and newlines.